The generated PySpark programs sort their rows in places where nothing ever reads that order. Every sort step emits an orderBy. A summary always ends with an orderBy on its group keys. Drop-duplicates adds an orderBy over every column. Takes and window-bearing adds tack on an outer orderBy. Each of these is a full shuffle in Spark, so a program that sorts and then summarises pays for an ordering that is thrown away. The emitted code should order rows only when a later step, or the final result, actually depends on that order. The other backends should get the same treatment.

Today the PySpark writer is generous with orderBy. The Sort visitor always returns a single orderBy of its keys. summarize_calls ends the groupBy/agg with an orderBy on ascending_keys of the group names. drop_duplicates_calls pairs dropDuplicates() with an orderBy over every column of the table. take_calls always appends the outer orderBy that restores the sort in force after the inner limit or window filter. add_calls puts back orderBy in two cases: after numbering rows into a place column, and after a window or aggregate item when a sort is in force. All of these assume the order a step leaves always matters. It only matters if something downstream reads it, such as a take, a window that depends on position, or the final result.

The fix is to know, per step, whether the order it leaves is read afterwards. The other writers will share that answer through an order_read_after over the checked steps, from a plan/row_order header. I'll compute it once in write_pyspark as a vector of bools next to the loop. I'll carry it on StepAt as a new order_read field, with a comment saying it means a later step or the result reads the order this step leaves.

For the trailing orderBy, I'll add a small helper, ordered_by(at, calls, keys), declared in the shared header beside StepAt. It appends "orderBy(keys)" only when at.order_read holds. Sort becomes ordered_by with no preceding calls, so an unread sort emits nothing. Both take shapes go through it with the outer keys, so the restoring sort disappears when nothing reads it. The inner orderBy before limit and the window's own orderBy stay, because the take itself depends on them. In add_calls, the place-column path checks order_read before its orderBy, and the window path returns early when the order is unread.

Summaries and drop-duplicates lose their ordering entirely rather than going through ordered_by. The question is whether that is right. Those orderings made the output deterministic in a particular group or column order, not in the order the user asked for. Once unread sorts are dropped, a consumer that needs an order must be preceded by an explicit sort. That sort's own orderBy survives when order_read says it is read. The dplyr, polars and pandas writers drop their post-summary sorts in the same way, and polars switches unique to not maintain order. So dropDuplicates() alone and a bare groupBy().agg() are consistent across backends. drop_duplicates_calls then has no reason to exist, and ascending_keys may become unused in this file and needs a check.

Edge cases to watch. A take reached without a sort still hits the unreachable guard before any of this, so that path is unchanged. When every step emits nothing, for example a pipeline that is only a sort whose order is never read, the any_call flag already falls back to the bare source. I need order_read_after to treat the end of the pipeline as reading the order, so a final sort is kept. That logic lives in the new helper and needs a look there rather than here.

Tests should pin down several cases. A sort followed by a summarize emits no orderBy for the sort. A summarize emits no orderBy at all. Drop-duplicates emits only dropDuplicates(). A sort then take keeps the inner orderBy and limit but keeps the outer orderBy only when something later reads the order. A trailing sort is still emitted. Matching expectations for dplyr, polars and pandas should be updated alongside.